Writing a key to a profile (.ini) file misbehaves in several ways. Lines ending in a lone CR are not recognised as separate lines. A new file is created with umask-default permissions, even though it may hold the login password. A symbolic link that does not lead to a file yet is not handled. A file the user made read-only is still replaced. The superuser rewriting a user's file takes ownership of it. Two programs writing at once can lose each other's keys. A writer that is killed leaves temporary files behind for good. All of these should be fixed.

Today nextLine looks only for LF and strips a CR that comes right before it. A file whose lines end in a lone CR therefore reads as one long line, and no key in it can be found. lineEndOf only tells CR LF from LF by looking at the first LF. I plan to make a line end at the first CR or LF, and to take CR LF as a single line end. lineEndOf should also report a lone CR when the first line ends in one. Writing then needs care. If the last line, or the line before the next section, ends in a lone CR inside an LF or CR LF file, a new line put after it needs an LF first. Otherwise a reader that only knows LF would see the old line and the new one as a single line. A file that uses only CR keeps using only CR. That rule belongs in a small helper that decides what to put before an inserted line. I also want to expose the in-memory writer as profileWithValue, so a fuzz target can check that what it writes reads back.

The replacement path is the larger part. A new file should be 0600 less the umask, not 0666 less the umask, because it can hold the password. The old test pinned 0666 and must change. I will add modeOf and newFileMode helpers to the fixture, and check with lstat so that a link is never mistaken for its target.

For links, the current code already writes through a link whose file exists. A dangling link should be kept, and the file made where the link leads. I resolve the target the way the system does: relative to the link's own directory and through chains of links. The cases that cannot work are a link into a missing directory and a circle of links. These should fail with ENOENT and ELOOP and leave the links alone. Next, a read-only file must be refused with EACCES, even though its directory would let the rename go through. I should decide this from the mode bits, not from access(), because access() says yes to root for every file; the test runs several read-only modes and holds as root too. When root rewrites a user's file, the owner and group should stay on the new file, or the write fails with EPERM. That test can only run as root, so it skips otherwise.

Concurrent writers lose keys because each one reads, edits and renames with nothing held in between. I will take a lock on a separate file next to the profile, named after it with a leading dot and ".lock", and hold it from the read until the rename. The lock has to live in its own file, because the rename swaps the profile's inode. A side effect is that the lock file stays in the directory. Every test that lists the entries must now expect it, and entries() should sort its names so the comparison is stable. Writes refused for a bad name or value are rejected before the lock is taken, so they still leave only the profile. A write that fails with EISDIR does leave the lock behind.

A writer killed between making its temporary file and renaming it leaves a file named with a leading dot, the profile's name and six more characters. The next write, while it holds the lock, should remove such files, but only files that are regular, match the pattern exactly and are old enough that no write can still be using them. The test backdates most of its candidates by two minutes and leaves one fresh. Names with the wrong length, a dash, another profile's name or no leading dot must survive, and so must a directory with a matching name.

Beyond that, the header comment and the writeError documentation need updating, with the new error numbers listed. A threaded test with two file objects writing different keys pins down the lock; every key written by both threads must be there at the end.